Error lines of the form "file(line) : error C0000: message" are built by hand with printf/fprintf in many places across the tools: the language-file generator, the parser, the source reader and the compiler driver. They should all come from one place, so the format cannot drift between tools and stays readable by IDEs and build logs.

This file is a tool that reads an ini section and writes a language file. Right now it reports a missing 'output' key in section kSection by printf-ing "%s(0) : error C0000: no 'output' in section [%s]" itself, with the ini path and line 0. The same prefix is copied into the parser, the source reader and the compiler driver, and some write to stdout while others write to stderr. I am moving all of them to a shared PrintErrorLine that takes the stream, file, line and a printf-style message. Here I include diagnostic.h and pass stdout explicitly so the message still goes where it went before.

Passing the stream, rather than fixing it inside the helper, matters because callers don't agree on one. The message keeps its own trailing newline, as the old text did, and the helper only supplies the prefix. A test should check that a missing output key still prints exactly "<ini>(0) : error C0000: no 'output' in section [<section>]" on stdout and that the tool returns -1.